The quick-save indicator in the game's UI does not track what actually happens. After a quick save succeeds, nothing records that a quick save now exists, so the UI cannot offer or highlight quick load. Nothing marks the fresh save as "lit" while a choice or message is on screen. Loading a game does not clear that highlighted state either. The indicator should turn on when a quick save to the quick slot succeeds, and turn off again after a load, so players can see at a glance whether a quick save is available and fresh.

Right now SaveGame serializes the image and writes it atomically to a path built by a local helper, MakeSavePath. That helper uses "asave%1d" for autosaves and "save%02d" for manual slots. If the write succeeds, it plays the qsave sound unless muted or autosaving. No save/load UI state is touched. LoadGame opens the same path, restores state and starts the load transition, and it also leaves any quick-save flags alone. So the quick-save indicator has nothing telling it that a quick save exists or was just made.

I'm moving path building into the shared saveload module as GetSaveFilePath, so the save/load UI can find the same file the engine writes. Two copies of the naming rule would drift apart, so SaveGame and LoadGame should call the shared function instead of a private copy in this file. After a successful write, and only when slot equals QUICK_SAVE_SLOT and the save is not an autosave, I set gSaveLoad.quickSaveExists. If a selection or message is active (gSel.active or gMsg.active), I also set quickSaveLit. The flags must be set after the write succeeds, because a failed write returns 0 early and must not claim a save exists. Autosaves must not trip the flags even if their slot number matches the quick slot, since autosave files live under a different name. In LoadGame I clear quickSaveLit before ComposeScene, so the redrawn scene no longer shows the highlight.

I still need to check that GetSaveFilePath produces exactly the old names in the same directory, or existing saves would stop loading. I also need to confirm quickSaveExists gets set at startup from what is on disk. Tests should cover: the file name is unchanged for manual and auto slots; a quick save sets exists and sets lit only during a selection or message; a failed write sets neither; autosaves set neither; and a load clears lit.